When an IPv6 wildcard socket shares its port with an IPv4 socket, the /proc/net reader treats it as v6-only and it vanishes from the TCP and UDP listings. Users never see IPv6 listeners such as a v6-only sshd or DNS server. These sockets should still appear, in their IPv6 form. They must not be counted as IPv4 ports.

Today the reader handles an IPv6 wildcard socket that sits beside an IPv4 socket on the same port as v6-only, and then drops it. In the mixed fixture, TCP yields only 0.0.0.0:22, 127.0.0.1:8080-127.0.0.1:40000 and 0.0.0.0:8080. The 0.0.0.0:8080 entry is probably a dual-stack :: listener folded into IPv4 form. Nothing represents the v6-only :: listener on 22, and UDP loses the one on 53 the same way. The live test shows the same gap: with a v6-only listener and a 127.0.0.1 listener on one port, only the IPv4 entry comes back. Detecting v6-only is right, because it stops such a socket from being reported as an IPv4 port. Discarding it is wrong, because the listener really exists.

I will keep the v6-only detection and still skip folding into 0.0.0.0, but emit the entry with its IPv6 addresses ([::]) instead of dropping it. Mapping it to IPv4 would recreate the bug the detection exists to avoid. Dual-stack sockets that have no IPv4 sibling should keep their IPv4 form. The fixture expectations must pin the order: [::]:22 comes after the first two IPv4 entries and before 0.0.0.0:8080, and [::]:53 sits between 0.0.0.0:53 and 0.0.0.0:5353. The live test should expect both the 127.0.0.1 entry and the [::] entry on the port.